Stopping a TCP server thread, or adding or removing a listener while it runs, currently blocks until the select pass under way times out. The only thing that can cut a wait short today is a client that wants input again. With a long select time-out, shutdown and listener changes become slow. The same lag appears in the other select-based threads: the fd protocol client server, the timer service, the TCP tunnel and the message coordinator. A stop or a registration change should end the current wait at once, so the caller waits only for the rest of that pass.

Today TcpServerThread keeps its own EventFd, wakeUp_, which it opens in the constructor and adds to descriptors_. Only wake() writes to it, and that is the path a client uses when it wants input again. run() checks isReady(wakeUp_) after each select that finds something ready and drains the counter. addListener, removeListener and stopping do not touch it. The pass holds the read side of lock_ for its select, so those methods block on the write lock until the pass finishes, which can be up to selectTimeoutMs. The header comment says as much: selectTimeoutMs bounds how long stop, addListener and removeListener wait.

Instead of copying that EventFd pattern into every thread that selects, I'm moving the wake into DescriptorSet through enableWake() and wake(). The set can then drain the wake itself and leave it out of the ready count, so a wake on its own returns 0, just like a time-out. run() no longer needs its isReady branch, and the wakeUp_ member goes away. The order matters in addListener and removeListener: wake() has to come before taking ScopedWriteLock. Otherwise the writer would sit blocked behind a pass it never ended. A stop needs the same thing, so I'm overriding onStopRequested() to call wake. enableWake can fail, and I'm ignoring its result on purpose; in that case the thread falls back to waiting out the time-out, as it does now.

The other select threads switch to the same mechanism. TcpTunnelThread builds a new set on every pass and TimerService waits on a snapshot. Because of that, copies of a set must share the wake, or a wake on the master would never reach the copy. The tests should cover several things. A wake ends the next select at once and counts as 0. Several wakes that come together end only one select. A wake from another thread ends a select already under way. A wake next to a ready descriptor counts only that descriptor. A copy shares the wake with its master.